Several tests start the real player program in a throwaway state folder. Each one repeats the same steps by hand: make a temporary directory, point XDG_STATE_HOME at it, build the tolvane subfolder, write PlayList.plf, set up the process environment and channel mode, start TOLVANE_PROGRAM and check that it started. The copies have already drifted. One of them does not forward the error channel, and the benchmarks each carry their own usage message. Starting the program in a private state folder should be one shared, consistent step, so that each test states only what it needs.

In the program test, the class holds a QTemporaryDir called state. playlistPath() builds "tolvane/PlayList.plf" under it. start() copies the system environment, inserts XDG_STATE_HOME, sets ForwardedErrorChannel, starts TOLVANE_PROGRAM and verifies the start before waiting 1500 ms. The termination case calls mkpath on the tolvane folder and then calls WriteFile itself. The bad-files, sound-volume and desktop tests each repeat that sequence, each with small differences.

I'll swap the member for TestSupport::StateFolder, which provides playlistPath(), writePlaylist() and environment(). The desktop test needs to layer the state folder onto its bus environment, so environment() should also accept a base environment. Launching becomes TestSupport::StartProgram(player, env). That call belongs in a separate TestProgram.h, because TOLVANE_PROGRAM is only defined for the tests that run the binary, and the plain unit tests should not have to depend on it.

The 1500 ms wait and the Running check in start() stay where they are, because they are specific to this case. One thing I need to look at: StartProgram probably forwards stderr for every caller. That would change the sound-volume test, which did not forward it before. That is acceptable and arguably better. The existing termination cases should keep passing unchanged. The bare-CR playlist must still come back rewritten with CR LF, which confirms that writePlaylist creates the tolvane folder and writes the bytes exactly as given.